When a vertex reaches the rasterizer with a NaN or infinite position, it is still pushed through the fixed-point snapping. Converting such a value to a grid coordinate has no defined result, so the primitive can draw garbage or trip sanitizers. This hits triangles, lines and the rectangle path that a four-vertex strip can take. A primitive with any non-finite vertex should draw nothing. Other primitives in the same draw, such as the finite second triangle of a strip, must still render normally.

Right now setup_triangle, setup_line and setup_rect each take to_screen's result and feed x and y straight into lrintf(s.x * 256.0f), and setup_triangle and setup_rect then cast the result to int64_t. to_screen computes rw as 1.0f / p[3], so a NaN or infinite clip coordinate, or a w of zero, gives a non-finite screen position. lrintf on a NaN, an infinity or a huge value does not give a meaningful integer. The edge setup then works on nonsense. Clipping is supposed to keep positions inside the guard band, but NaN and infinity never pass through that logic cleanly, so I can't count on it.

I'll add one small predicate, on_grid, and call it in all three setups before snapping. It requires |x| and |y| below 1048576.0f. At that bound, times 256 the value is 2^28, well inside int64 and lrintf's range. The check also rejects NaN in z or rw with self-comparison, since those get interpolated later. A magnitude test on x and y catches NaN too, because comparisons with NaN are false. If any vertex fails, the primitive is dropped whole: the triangle and line setups return early, and setup_rect returns false. I still need to confirm what the caller does with setup_rect's false. Probably it falls back to drawing two triangles, and each is then checked on its own, so a strip's finite triangle still draws. Clamping instead of dropping would invent geometry, so I prefer dropping.

A test should run each bad vertex through a triangle list, a line list and a four-vertex strip. Bad cases cover NaN or infinity in x and y, NaN in w and NaN in z. Afterwards only the strip's finite triangle may be lit, exactly once, with no stray pixels anywhere else.